The word scanner reads whole 16-byte blocks past the end of the text it examines. Today this is kept within a page and the address sanitizer is switched off for the scan. Command-line text and split-word buffers should be sized so that those reads land on bytes the program owns and has set. Sanitizer builds should then run clean.

Right now findWordStop reads 16-byte blocks, a few of them beyond its terminator or its count. It relies on never crossing a page boundary that the characters themselves do not cross, and it carries no_sanitize_address through VELDRA_READS_WHOLE_BLOCKS. That keeps the reads within pages the characters themselves use, but it hides real overruns from the sanitizer. I'd rather state a contract: every text the scan reads carries scanSlack defined bytes after it. I'll keep the block loads, because the scan runs several times per name, so a byte-by-byte loop or a masked tail would cost speed.

The header for splitCommandWords then has to say that storage needs strlen + 1 + scanSlack, with the slack zeroed. Its callers, the string-vector overload and platformRunChild, must size their storage that way. platformCommandLine on both platforms appends the slack. buildCommandLine reads argv, which the system owns, so it must stop using findWordStop and measure with strlen instead. A test should run the split and the scan under the sanitizer on words that end right at the end of the buffer.